With several Quorvix boards plugged into one Windows machine, the device list shows only path, vendor ID and product ID, so two identical boards look the same. Each listed device should also report its serial number and the USB port it sits on, as on Linux.

Today `Describe` opens the interface path, reads `HidD_GetAttributes` and fills only the vendor and product IDs. The enumeration loop pushes whatever `Describe` returns for each non-empty path. `HidDeviceInfo` now carries a port and a serial: the hidapi backend fills them from sysfs and hidapi's serial string, and the sim backend from its configured port and the board model. The Windows backend leaves both empty, so anything that tells boards apart by port or serial cannot work there.

For the serial, I call `HidD_GetSerialNumberString` on the handle `Describe` already holds, into a zero-initialised 128-wide-char array. I pass its byte size minus one wide character, so the string always stays terminated. I convert the result with `Utf8FromWide`. If the call fails, the serial stays empty. Note that the hidapi backend maps every character outside '!' to '~' to '?', so the two backends can differ on odd serials, which probably deserves a look.

The port is a property of the device node, not of the open handle. So I take it in the loop, while the SetupDi list and `interfaceData` are still live, through a new `UsbPortOfInterface` in its own header. I also turn the condition into an early `continue` so the port can be set on `found.back()`.

A test should check three things: a device without a serial still lists with an empty serial, a failed open still yields an entry, and every entry gets its port.